The shared locking helpers (the mutex, its scoped lock and the condition variable) now live in the project's common utility namespace, next to the string conversions and host-control types. The object-event watcher still names its scoped lock unqualified, so it no longer builds alongside the rest of the async and plugin code. It should use the same namespaced lock type as the directory watcher and the other async classes. Locking behaviour and watch bookkeeping must stay exactly as they are.

In `CAsyncImplObjectEvent`, both `attach` and `detach` take `watchLock_` with an unqualified `MutexLock` before they touch `watches_` and `namesById_`. The nested `Run` class does the same in `begin`, in `beforeWait` when `woken`, and in the block that matches `ready` keys back to names. Those unqualified names only resolved while the primitives were reachable from the core namespace. They now sit under `common`, as the directory watcher, `ElementLifetimes`, `PluginManager2` and the `DisableSehCache` already show by spelling out `common::MutexLock`, `common::Mutex` and `common::ConditionVariable`.

I will write `common::MutexLock` at each lock site rather than add a using-declaration or a namespace alias in this file. The surrounding work is removing aliases such as the `registry` one in the DisableSEH code. The other classes qualify the names in place, so a local alias here would be the odd one out. The guarded blocks keep their exact scope. That matters in `beforeWait`, where the `stop.isSet()` check still has to happen under the lock. It also matters in the ready-key loop, where the lock is held only for the inner braces while `fired_` is filled. The change is purely in naming, so nothing about lock order or hold time changes.

The declaration of `watchLock_` in this class's header probably also needs to become `common::Mutex`. Otherwise the `GUARDED_BY` and `REQUIRES` annotations would point at a type that no longer resolves, so I still need to look at that. A plain build is the main check, ideally with thread-safety analysis enabled so any leftover unqualified use or mismatched capability shows up. The existing event-watch tests should still pass unchanged: attaching the same file twice shares one watch, and the last `detach` drops it from `namesById_`.